The pending sales dialog tells the cashier too little, and sometimes the wrong thing. Its confirmation is built from the row on screen, not from what the store says will actually be sent, so it can promise something different from what happens. Declining leaves no note. After an action, the result line shows only part of the service's answer, carries no time, and can be cut off. Sample sales look like real ones, and error texts appear raw. Every outcome, including "nothing was sent", should be stated plainly, in full and with a time.

Today `act` asks its question first, using `pendingSaleConfirmation` built from the selected row, which is the copy `refresh` loaded into `m_sales`. It then calls either `sendPendingSale` or `startPaymentOnly` and composes the outcome by hand. If the sale can no longer be selected, it assumes "GÖNDERİLDİ, ÖDEMESİ BAŞLATILDI". If the answer changed, it shows the first line of `answerBox`. If there is a store error, it shows a fixed database message. Otherwise it falls back to `saleStateText` of the row. That chain guesses. A vanished row is taken to mean success, and everything after the first answer line is dropped. A cancelled confirmation returns silently, so the label still shows an older result that looks current.

The root cause is that the question and the action are worked out separately. The question comes from the screen, and the send functions decide again from the store. I want one plan, read from the store at the moment of acting. The confirmation should describe that plan, and the same plan should be carried out. So I map `PendingAction` onto `HandoverAction::Send` or `PaymentOnly`, ask `planFor` with the app folder and the sale id, build the question with `planConfirmation`, and run `carryOut` on the same plan. I could keep the two entry points and only reword the question. But then the confirmation could still disagree with what is sent, which is exactly the problem.

The plan result has three cases. A store failure is logged with the order code and shown to the cashier as the store-failure sentence from the shared cashier words. An empty plan means the sale is gone or cannot be acted on, and it gets the same sentence without a log line. A plan that cannot be confirmed is also handled. If `canConfirm` is false, the label says nothing was sent and gives the plan's `why`. If the cashier declines, it says "HAYIR: hiçbir şey gönderilmedi". Either way the label is replaced, so an old result is never left looking current.

After the action I still emit `actionStarted` and `handedOver`, refresh, and reselect the id. The text now comes from `resultText(r)` instead of the guesses. A new `showResult` puts the order code and an `HH:mm:ss` time in front of the text, joins any newlines with "; " so the whole answer fits on one line, and stores the line in `m_result`. It keeps plain text format, because the answer may hold the service's words. It also gives the label a minimum height from `heightForWidth`, using the larger of the label's width and the dialog width minus 40, so wrapped text is not clipped. `m_result` and `showResult` need declaring in the header.

In the table, a sample sale gets an "ÖRNEK · " prefix on its state so it cannot be mistaken for a real one. `lastError` goes through `outsidetext::shown` in single-line form before `textbounds` cuts it, and the tooltip still carries the longer text. This needs includes for the cashier words, the confirmations, `outsidetext`, `QTime` and `<algorithm>`. The old per-sale confirmation and the separate send calls may still be used elsewhere, which probably needs a look.

Tests should check the wording the cashier now sees. A failed order should read "Ödeme servisinde bir hata oluştu (500)" instead of the raw code. Payment-only on an order the service does not know should advise "Önce GÖNDER ile satışı gönderiniz". The cashier-words and confirmation texts deserve data-driven cases of their own. Ideally a test also pins that declining and an unconfirmable plan send nothing.